At start-up the journal window builds the data module and the login window itself and owns both. The login in turn holds the journal and opens it after a successful login. So the windows reach into each other, and tearing down the program means deleting the journal and trusting it to clean up everything else. The wanted outcome: the start-up code creates the data module, the journal and the login as independent pieces, owns them, and decides who opens whom. The tangle between windows goes away, and shutdown order becomes explicit.

Start-up should also show an error box, instead of failing silently, when a failure is not a standard exception.

Right now createForms constructs journal::JournalWindow with the defaults and the command line. Inside its FormCreate, the journal builds the DataModule, a dataset, a command and a login::LoginWindow that holds a reference back to the journal. createForms then fishes the data module and the login out through dm() and login(). destroyForms deletes Form1 and relies on it to free the data module, the login and every pending window. The dependency runs the wrong way: the login knows the journal only so it can show it, and the journal knows the login only because it happens to create it.

I will make the Forms struct the owner. It gets unique_ptr members for the data module, the journal and the login, while DataModule6, Form1 and Form23 stay as plain views. Creation order matters. The data module comes first, because its connection opens at once with the default text. Then the journal, taking the data module by reference. Then the login, taking the data module and the arguments. The pending windows keep the journal as their parent, so they still die with it. The login no longer calls into the journal. It exposes an onLoggedIn callback, and createForms wires it to call applyLogin and then exec on the journal. That keeps "who opens whom" in one place, rather than adding a second back-reference. Teardown goes in reverse: login, then journal with its children, then the data module that both reference. After that the struct is reset.

The journal and login constructors have to change to match, and the build version moves onto the login. The journal still needs a look to confirm that nothing else reached the login through it. In runProgram I add a catch-all after the std::exception handler that shows a generic start-up error and sets code 1, so destroyForms still runs. A test should check that both windows share the same data module, that logging in runs the journal, and that repeated start/stop cycles tear down cleanly.